The analysis window's toolbar is gaining a checks view and a report action, and the span's figures are gaining a way to add a channel from the catalogue. None of these has a drawn button face yet. The existing faces also no longer match the widths the analysis form lays out. The faces should be regenerated so every button in that window looks right.

DrawAnalysisWindow writes one set of button faces for each row of a small table. Each row gives a name, a width, and a bold 10.5-point label, all at height 20. After the table come the maximise and exit icon faces. The widths in the table are older guesses (60, 96, 120, 80…) and no longer agree with how TFormAnalysis::build places the toolbar. The toolbar also now needs «Проверки» and «Отчёт» buttons between «Карта» and «Вторая запись». I'm setting every width to the one the form uses, so a face is neither clipped nor stretched. I'm also adding a comment that says where the numbers come from, because they drift again if nobody knows their source. Computing the widths from the text here would not help, since the form decides the layout.

The "add channel" button sits under the span's figures rather than in the toolbar, so it doesn't belong in the table. I'm writing it as its own face, 120 by 18 with a 10-point label, to match the smaller area it sits in. The icon faces stay as they are. A test should load the analysis window and confirm each named face exists at the size the form requests. That way a width mismatch shows up rather than rendering silently.